Circuit tokens are placed into the DOT output from render_dot exactly as written. A token containing a double quote, a backslash or a line break can close its label string early, add DOT statements of its own, or yield a file Graphviz reads differently. Each label should show the token's exact text, whatever characters it contains.

Right now render_dot builds a per-node string in the `tokens` map by appending each token from `target_nodes` verbatim, then writes that string inside a quoted label. Nothing in a token is escaped. So a `"` closes the label, a `\` combines with the next character into a DOT escape, and a raw newline sits inside the quoted string. A token such as `x"]; 9 [label="injected"]; 0 -> 9; 0 [label="` produces a node and an edge that are not in the circuit.

I plan a small helper that runs while the per-node string is built. It puts a backslash before `"` and `\`, turns a newline into DOT's `\n`, and copies every other byte unchanged. Escaping each token before it is concatenated gives the same result as escaping the joined string, because joining adds no characters of its own. Copying other bytes unchanged keeps UTF-8 and characters like `{}[];` intact, since those are harmless inside a quoted string.

One edge case is a token that already contains a backslash followed by `n`. It should keep showing as those two characters, so the backslash is doubled rather than passed through as a line break.

The test should cover several cases:
- a plain Unicode token, kept byte for byte;
- quotes;
- backslashes, including a literal backslash-n;
- a real newline;
- the crafted token, whose whole text must stay inside one label, giving one node and no extra edge.